Sign-in codes are meant to allow only a few wrong tries, but today the count of wrong tries belongs to each code, so asking for a fresh code starts it again and there is no real limit per address. Nothing spaces out code requests for one address, and nothing holds back a client that fails against many addresses. Wanted: wrong codes count per address across codes and lock it for a while, code requests are spaced out, and failing clients are slowed down. Every refusal should be a 429 the app can show as it is, with Retry-After, and the limit must hold when guesses arrive at the same moment.

Right now the auth tests pin down a rule that is too weak. FiveWrongTriesVoidTheCodeUntilANewOneIsSent checks that four wrong tries leave a code usable and that five void it with a 401. It then requests a new code and signs in with it. So the wrong-try count lives on the code, and every send-code resets it. I want the count kept per address, with a lockout the client can explain to its user, and two more limits next to it. The tests need to state that contract exactly before the server follows it.

I rename the test to WrongCodesCountAcrossCodesAndLockTheAddress. Four wrong tries followed by a correct one still sign in, and a sign-in clears the count. Then I enter four wrong tries on a second code, request a third, and enter one wrong try on it. That fifth miss is still a 401, but after it both verify and send-code for that address answer 429 with "Please wait 1 minute" and Retry-After 60. Another address can still sign in. After 60 seconds on the test clock, the third code itself verifies. That pins down that the lock pauses the code rather than voiding it, and that the code's ten-minute life is untouched. I step the clock 30 seconds before the third send-code, because the new spacing rule would otherwise refuse that request.

The spacing rule gets its own test. A second request 10 seconds after the first gets 429 with "Please wait 20 seconds" and Retry-After 20, so the wait counts down from 30. A different address is not affected. At exactly 30 seconds a request for "F@example.com" goes through, which pins the boundary. It probably also shows the check looks at the address without regard to case, though the server side still needs a look there.

For the per-client limit, twenty failed verifies against twenty different addresses, with no code ever sent, are enough to hold the client back. After that, a send-code to a fresh address still succeeds, but verifying the correct code gets the "from your network" sentence with Retry-After 60. I only assert what twenty failures cause, not where the threshold sits.

All three refusals share a shape: status 429, the body being exactly the sentence, content-type "text/plain; charset=utf-8", and a retry-after header. I put that in one expectTooManyRequests helper. The clock-advance lambda in CodeExpiresAfterTenMinutes becomes a free advanceClock function, since several tests now need it. The new ASSERT_EQ inside it is fine because it returns void. ServerProcess::signIn has to cope with the spacing rule too. When send-code answers 429 with retry-after, signIn steps the test clock by that many seconds and asks again, so other suites that sign in twice keep working without waiting.

Last, the limit has to hold under concurrency. GuessesSentTogetherCannotPassTheLimit runs eight jthreads that each send ten wrong guesses for one address and collect the statuses under a mutex. The outcome must be exactly five 401s and seventy-five 429s. That only passes if the server checks and bumps the count in one step; a separate read and write would let extra guesses through as 401s. This needs map, mutex, thread and vector includes.